The graph widget carries its own copies of logic that other parts of the program also need. One copy reads little-endian values out of a reply block. The other decides whether a status error byte means a failed request, with a different rule for each protocol version. These copies can drift apart from the ones in device operations and the protocol code. The graph should judge errors and decode values exactly as the rest of the program does, so a fix in one place reaches every caller.

Right now `blockValue` in the graph widget builds a value from up to four little-endian bytes, reading 0 for any byte outside the data, and casts the result to qint32. `GraphWidget::isPacketError` switches on `kes::protocolOf`. For version 1 it masks 0x58, which covers range, checksum and instruction. For version 2 it masks 0x7F, and for anything else it returns false. `DeviceOperations::isDeviceError` holds the same switch, written as 0x08|0x10|0x40, and the protocol 2.0 boot code has its own `valueAt`. I want one shared byte reader (`kes::leValueAt`) and one shared error predicate (`kes::isRequestError`). The graph and device operations will then call these, guarded by a null check on `m_device`.

Keeping the switch local and only sharing constants would still leave two copies of the protocol rule, so I am not doing that. The reader has to keep the current edge cases: offsets below zero or past the end read as zero, a length above four is capped, and a four-byte result is returned as signed while shorter reads stay unsigned. A test should cover an out-of-range offset, a negative offset, and a four-byte value with the top bit set. It should also check the predicate for each protocol. Under version 1, bit 7 is not an error and 0x58 is. Under version 2, 0x80 alone is not an error. Under any other protocol, the result is false.